The collectors for displays, graphics, volumes, battery and hardware read Mac sources directly: system_profiler reports and the ioreg registry. A platform that can only state plain facts about its hardware cannot feed them. I want each collector to work from those platform-neutral facts, so a non-Mac platform gets the same results. I also want per-machine replay coverage checked once, against each machine's full report, instead of repeated in every per-domain test file.

Right now the display tests' `collect` helper builds a `FakePlatform`, sets the `SPDisplaysDataType` profiler JSON, and calls `collectDisplays(p)`. `DisplaysReplay.Machines` then replays each captured machine through `collectDisplays(capture(machine))`. For mac-portable, mac-desktop and mac-older it compares the described graphics and displays against a table. For mac-broken and mac-failed it expects both lists to be empty. Volumes and battery have matching replay tables. Because every collector takes a `Platform` and digs into Mac sources itself, nothing but a Mac-shaped platform can drive it.

I'm splitting each domain in two. The collector turns facts into results. A thin `...Of(platform)` path (`displaysOf`, `volumesOf`, `batteryOf`, `hardwareOf`) asks the platform and hands over the facts. The unit tests that feed profiler JSON should keep exercising the whole path, so they switch to `displaysOf`. Tests such as `FreshIdentifiersEachCollection` keep their meaning.

The per-domain replay tables go away. I don't want them duplicated against a consolidated replay check in the replay tests. That check compares the whole report with ids masked, and probably also runs it through a wrapper that exposes only facts. It should give identical output for every machine, including the broken and failed captures, which must still produce nothing. That is the guarantee a non-Mac platform relies on. The hardware tests can then build facts directly to cover the OS name and version text, and form-factor combinations.